The frame display draws each frame's layers in turn. Before every layer it copies the whole of PictMain into PictJT, even when the layer before it, such as a mosaic or blur region, only touched a small rectangle. With several region layers on a frame this is a lot of wasted copying on every redraw. Only the area that actually changed should be brought across. Compositing must stay exact: stacked region layers have to give the same picture as drawing them one at a time, whatever their positions, sizes, strengths or inside/outside setting.

Right now DspFrame2 makes PictJT a full copy of PictMain after each layer. Region effects like MozaikModule1 then start from the picture before their layer. That is correct but costs a full-picture copy per layer. The cheap fix is to let a module report the rectangle it changed. I'll add two hooks to EffectEnv: PictMainChangedWithin, and PictMainIsPictJT so a module can skip its own copy of the picture before. The editor keeps a stale rectangle and uses a rectangle copy helper, copyPictureRect, which clips to both pictures. A module that reports nothing still counts as a whole-picture change, so untouched modules keep today's behaviour.

The risk is a rectangle that is too small. Regions come as x, y, w, h with either sign. They can hang off the picture, and mosaic blocks or blur reach past the nominal edge. So changedAround has to normalise negative extents, widen by a margin, and add one pixel per side for the inclusive edges. The "outside" mode is the hard case: it changes everything except the region. A module in that mode probably should not narrow the rectangle at all, and I need to check MozaikModule1 for that. The same goes for PictMainIsPictJT: it should only be true while the frame display is rendering a layer, and it has to be cleared after a layer draws.

The test I'm writing is an equivalence check. Over 400 seeded trials it builds four random layers, each mosaic or blur. Positions and sizes run partly negative and past the picture, every listed block size and strength is used, and inside/outside is random. It draws each layer alone on layer 0 over a fresh open of the previous result, then draws all four together. The two results must match pixel for pixel. A fixed seed keeps any failure reproducible, and the trial number goes into the failure message.